The host has no reliable tail length for the shimmer hall, and it cannot settle the shimmer's smoothed level immediately. That makes offline renders and bypass risky, because the tail can be cut off while the shifted, climbing sound is still audible. The shimmer hall should report a tail long enough to cover that sound and should jump straight to its targets when asked.

ShimmerHall1 derives from NetworkReverb. That base is gaining a snapModel, which snaps feedbackGain and depthMs, and a modelTailSeconds that asks the network for a tail from the feedback target and the output headroom. The shimmer adds its own smoothed shimmerGain and feeds pitch-shifted sound back so it climbs an octave per pass. So the base estimate covers the plain network but misses the extra time before the band-pass and damping remove the shifted part. I override snapModel to call the base and then snap shimmerGain. Otherwise a snap to targets leaves the shimmer level gliding.

For the tail, working out the pitch-shift loop exactly would be complicated. I scale the base tail by 1 + 0.5·|shimmerGain target|. The factor takes the shimmer to stretch the tail by up to half again. Using the absolute value covers a negative gain, and at zero shimmer the estimate equals the base. I need <cmath> for std::abs. A test should check that zero shimmer returns the base tail, that full shimmer returns 1.5 times the base, and that after a snap the shimmer target is the current value.